Dragging a tab to a new place in the tab strip has nothing to tell it where the tab should land. A drop in a gap, past the end of a row, beyond the last tab or outside the strip needs a sensible target, so that reordering never misses or goes out of range.

Today the layout code has IndexAt, which maps a point to the tab under it and returns -1 for gaps and empty places. That is right for clicks, such as a middle-click closing a tab, but wrong for a drop. A tab let go between rows, to the right of a short row or off the strip still has to land somewhere. So I want a separate drop mapping rather than a looser IndexAt, because click hit-testing must keep missing gaps. The drop mapping clamps the point's column to the columns a row holds and its row to the rows in use. It then caps the index at Count − 1, so a point past the last tab gives the last place. With no tabs it returns -1.

The test should pin this down on an 800-pixel strip, which holds six tabs a row, with eight tabs across two rows. It should check that a point on a tab gives that tab's index and that the gap under a row belongs to that row. It should check that a point past the last tab gives 7, and that points at negative coordinates, at the far right or far below land on the nearest row's place. It should also check that zero tabs gives -1. The drag handling itself still needs wiring to use this mapping.